TASocks5Client::Open does everything in one long function: it checks the proxy, resolves and connects, negotiates the method, logs in, sends the request and reads the reply. That length makes it hard to read, review and change. Each phase should be separate and readable on its own, with behaviour unchanged.

Open today first aliases login_, password_ and port_ into locals and checks the RFC 1929 length limit. It then resolves the proxy and connects to each address through ConnectEach. After that, on the same socket, it sends the method offer, reads the two-byte choice and, when the proxy picks user/password, builds the auth buffer. That buffer is zeroed both on QueryCancelled and after the send. The CONNECT or UDP ASSOCIATE request and its reply follow. A local timedOut lambda is shared by the exchanges after the connect.

I'll keep connecting in Open and hand the raw fd to private phases. Negotiate covers the method choice and LogIn the login. Request covers the command and reply, and ReadBound reads the bound address by its type against a deadline. Each returns 0, or -1 with Error() set. Open keeps ownership through Fd and releases it only when both phases succeed, so a failure still closes the socket. The lambda becomes TimedOut(), because a lambda can't be shared across methods. The locals go away in favour of the members. Two things must stay exactly as they are: each exchange waiting up to timeoutMs, and the zeroing of the auth buffer on both paths. Tests should pin down no-auth versus login, proxy denial, a timeout at each phase, and reading the bound address for each address type.